When a second click lands on a timing radio button within the command guard's 50 ms window, nothing is sent to the generator, yet the clicked radio stays checked. The page then shows a timing the generator never received. A dropped selection should leave the radios showing what the generator actually has, and the same should hold when the Timing Details page re-selects a stored slot.

Today `CTimingPage::selectTiming` returns at once when `host_.takeCommandGuard()` fails. By then the toolkit has already checked the clicked radio, and `selection` still holds the last timing that was sent, so the display and the state disagree. The fix is to call `refresh()` on the drop path so the radios follow `selection` again. I am not going to disable the buttons or block the click, because `refresh()` already exists and rebuilds the view from state. The Setting page handlers have the same gap and need the same treatment.

The Timing Details save flow has a related problem. `onSaveUserTiming` may park the generator on `kParkingTiming` before it calls `selectTiming`, so a dropped select there can leave things stale. To handle that, `selectTiming` returns a bool. On false, the caller restores `selection` to the parking timing when the same slot was saved again, and to the earlier selection otherwise. It then refreshes the page and, after parking, also updates the status text. Tests should cover two things: a guarded double click keeps the old radio checked with no command sent, and a guarded save restores the correct selection in both cases.